When the updater replaces the running program, the new file takes its place and the old one is deleted immediately. If the new program cannot actually run on this machine, for example because it was built for another processor or a library is missing, the user is left with a broken install and nothing to go back to. The replacement should keep the previous program aside until the new one has proven it starts. If it does not, the previous program should return to its place and start instead. Separately, a file that exec does not recognise must never end up run by a shell.

Today `startWhenGone` takes a pid and an argument list. It starts the program detached once that process has ended, waiting a minute at most. It returns true when the program is an executable file and the waiting process runs. The updater's `swapInto` moves the current program to "<name>.old", moves the fresh one into place and removes the old one right away. Nothing afterwards checks whether the new program survives its first seconds. The child also calls `execvp`. For a file without a recognised header, that call falls back to handing the file to /bin/sh, so a broken or foreign binary can end up being interpreted as a script.

The cause is that keeping the backup and checking the outcome are split across two places that do not talk to each other. The swap finishes before the launch is even attempted, and the launcher only knows "start this later". I can see two ways to fix it. One is to have the updater poll afterwards, but the updater is about to quit. The other is to let the launcher own the fallback, since its waiting process outlives this program anyway. I'm taking the second. `startWhenGone` will take one `ReplacementStart` carrying the pid to wait for, the program, the previous file kept aside, and a settling time. The detached process waits, starts the program, and watches it for `settleMs`. If exec fails, or the program ends with a failure inside that window, it moves `previous` back into place and starts it. Once the program has started it deletes `previous`. I'm grouping the pieces into a struct, as `InstallerStart` already does, so the call stays readable and can grow.

For the exec problem, I'll resolve the program before the fork. That keeps the child down to system calls, which matters because other threads may hold allocator locks when the fork happens. A name with a slash is used as it is. A bare name is looked up in PATH, skipping empty and relative entries because both depend on the working folder. If PATH is missing or empty, I use a standard default. The child then calls `execv` on the resolved path, so the shell fallback never runs, and a name not found counts as nothing to execute. `startProgram`'s comment and the `SystemLauncher` class comment need to say this. For a replacement, the program must be given by its full path.

The updater side changes with it. The swap should no longer remove the old file. It needs to report whether the old file now holds the previous program, so the launcher is handed a `previous` only when there really is one. The updater also needs a settling time for replacements, long enough for a program that cannot load to exit. Installing moves onto the updater's background thread, so `RecordingLauncher::Request` gains the replaced file and the id of the thread that asked. That lets tests confirm where the request came from. Its `settleMs` comment now covers replacements as well.

The edge cases to handle: an empty target path, a stale ".old" left over from an earlier attempt, and a new program that exits successfully within the window. That last case should not trigger a rollback. If the target is missing, there is nothing to restore.

Tests should pin down several things. A replacement that fails within the settling time is swapped back and the previous program runs. A working replacement leaves no previous file behind. Nothing starts before the awaited process has ended. A script without a shebang is not run through a shell. A bare program name still resolves through PATH. The recording launcher should record the kept-aside file and the calling thread.